Keyword search in this automaton spends too much time on ordinary text. The cheap pre-check that lets the pass jump over positions where no keyword can begin looks at only two units. It also only works while at most one unit of a keyword is under way. Text full of common pairs still walks the full transition table. I want positions passed over more often, judged on more of the text ahead. Results must stay exactly as a plain per-keyword search would give, and the pass must stay linear.

Today `class_of_` folds unused units into one class, and `starts_` marks, per bucket of two units, whether any keyword begins that way. `skip_` turns the check off when a keyword is one unit long. Each `table_` entry packs the next row times 4, plus 2 when at most one unit is under way and plus 1 when keywords end. Two units is a weak filter, because many ordinary pairs begin some keyword. So I want to test the shortest keyword's length in units, up to four (`gram_`). A hashed bitset of keyword beginnings (`beginnings_` with `gram_mask_`) keeps the set compact. `BeginBit` may report a false 1 but never a false 0, so collisions only cost speed. `gram_` of 0 means a one-unit keyword exists and nothing is skipped.

To know when skipping is allowed, each entry now carries how many units the next state has matched, capped at `gram_`, times 2, plus the end bit. With the next row times 16, that leaves room for a depth up to four. I skip only when nothing is under way, so no partial match is lost and the pass stays linear. `BeginBit` reads four units, so the last positions of the text, and texts shorter than four units, need the plain path. The reporting of matches moves into `Report` so both paths share it. A randomized test should compare against `find` for each keyword. It should use a small alphabet with a non-ASCII unit, overlapping and repeated keywords, one-unit keywords, and very short texts.